The IPC-name test spells out by hand exactly which details a failed temp-name generation attaches: a plain CoreException, the description "Failed to generate temp name", ENAMETOOLONG and a call stack. Each throw's details are being defined in one documented table and checked together in the core tests, so this separate copy goes stale and contradicts them. The name test should keep checking only naming behaviour and that a throw happens, with the exact contents checked in one place.

Today the test builds a TMPDIR of nested directories up to 4060 characters, so the directory fits the path limit but a file inside it does not. It checks that GeneratePipeName throws CoreException. It then calls GenerateTempFileName in a try block and reads the DescriptionInfo, SystemErrorCodeInfo and CallStackInfo with boost::get_error_info. It also asserts the exception is not an IOException. That pins the details in a second place. The core test suite is gaining a Carried helper and a test that checks every throw's class, function and attached details on one line, and the header table now states what each operation attaches "and nothing else". Keeping the assertion block here would duplicate that and break separately whenever the table is tightened.

I will drop the try/catch and leave the EXPECT_THROW on GeneratePipeName as the test's claim that a too-long TMPDIR produces a CoreException. I will rewrite the comment above the deep directory to say that the details are checked with every other throw's in core_test. Once the assertion block is gone, nothing here uses boost/exception/get_error_info.hpp or <cerrno>, so both includes go. The core test needs the same ENAMETOOLONG case, probably with its own ScopedTmpdir, which it now defines. I should confirm it really covers the temp-name throw, so no coverage is lost.